The language selection dialog opens at some default size and is then resized to fit its background image. Under Wine that first resize makes the installer's first window slow to appear. The dialog should be created at its background's size from the start and never resized.

Today OnInitDialog loads the IDB_LANG_BACKGROUND PNG, calls SetFixedSize with its dimensions, and then calls SetWindowPos. That means the window exists at some other size first and changes size afterwards. The frame base class is getting an m_createSize that the window is made with, so I have to know the background's size before the window exists. I'll override DoModal so it loads the image into a member, m_background, sets m_createSize from it, and then defers to CDialogBase::DoModal. OnInitDialog then reuses that member. It sets m_fixedWidth and m_fixedHeight directly rather than calling SetFixedSize and SetWindowPos. The frame still sizes the window before it is shown, which covers cases where the system rounds differently.

I could read the window's size back in OnInitDialog, but that costs a round trip to the window system. The list rect uses m_fixedWidth when there is a background and falls back to GetWidth() when the image failed to load. The test should hook WH_CALLWNDPROC and record the size at WM_NCCREATE and at every sizing WM_WINDOWPOSCHANGED for the #32770 dialog. It should then assert that every recorded size equals the final window rect.